A document that holds the lock on its map set loses that protection as soon as it saves. A save writes a new file and renames it over the old one, but the lock stays on the replaced file. Another program can then lock and rewrite the set while this one still believes it owns it. This happens after a plain save, after each later save, when saving through a symbolic link, and when a new set is saved for the first time. The lock should stay on whatever file now stands at the path, save after save, and be released when the document goes away.

Today `TMapSetDocument::Save` checks that it holds the lock for the file's identity and calls `Write()`, which calls `SaveMapSet(*FSet, FSet->FFileName)`. The actual write goes through `TSavedFile::Commit`, which stages a file in a private folder and calls `ReplaceWithStaged` to rename it over the destination. After a successful save, `Save` updates `FLockedFile` to the new identity, and its comment says the lock "stands for it now". It does not. The `TFileLock` descriptor still points at the old inode, which the rename has unlinked from the path. A second process that opens the path gets the new inode and can lock it without any conflict. The bookkeeping says we hold the file while the kernel says nobody does.

The fix is to move the lock onto the new file as part of the commit. Retaking the lock on the path after the rename would leave a gap in which another program could take it first, and then our own save would be waiting on a stranger. Instead I want to open and lock the staged file before the rename, so the new inode is already locked when it appears at the path. After a successful rename, that descriptor replaces the old one. The lock then travels from `TMapSetDocument::Write` through `SaveMapSet` (as an optional `TFileLock*`, so other callers are unaffected) into `Commit`. `Write` will take the `TMapSetLock`, and that class needs to expose its underlying `TFileLock`. Both branches of `Save` pass a lock: the one held by the document and the temporary one taken for an unlocked save.

There are a few subtleties. Where the kernel offers only process-wide record locks, the save's own opening and closing of the staged file to sync it drops every lock this process holds on that file. So after the rename I lock the descriptor again before adopting it. If the rename fails, I close the extra descriptor and keep the old lock untouched, and the destination stays as it was. If nothing is locked, there is nothing to move. A set made through `LockNew` starts as an empty file that the lock removes on destruction unless a save has replaced it. Once the rename succeeds, that made-file state has to be cleared so the destructor does not delete the saved set. The destructor must also close any pending replacement descriptor.

Saving through a link renames over the link's target, so the lock has to end up on the real file, and the link must remain a link. The existing test already checks the link.

The test has to probe the lock from another process, because a lock check from inside the same process would not conflict. It runs a child that tries a `TFileLock` on the path for 100 milliseconds. It covers four cases: a first save, a second save, a save as through a link, and a new set saved with `SaveAs` and then saved again. For each, while the document lives the file must be non-empty and the child must fail to get the lock. After the document is destroyed, the child must succeed. I set `cancelAfterSteps` on the fake progress so that if a save ever waits on its own lock, it ends cancelled instead of hanging, and I expect no prompts to have been shown.